Several source files in the overhead library each declare a file-local string table under the same generic name, `names`. When those files are compiled together, as a combined or unity build probably does, the definitions collide and the build breaks. Each table needs a distinct name, and every lookup must return exactly the same strings as before.

In this file, `vesselTypeString` indexes a `names` array of `vesselTypeCount` `QString`s inside an anonymous namespace within `hestrel::overhead`. It returns `vorn_common_qt::UnknownString` when `type` is not below `vesselTypeCount`. The alert-type, nav-alert, offset-symbol, tracking-mode and rotation-mode files use the same pattern with the same identifier in the same enclosing namespace. An anonymous namespace only isolates separate translation units, so once several of these files share one unit, the arrays probably redefine each other. I could wrap each table in its own named sub-namespace or make it a function-local static. Giving each array a descriptive name such as `vesselTypeNames` is the smallest fix and reads clearly.

The same concern reaches beyond these string tables. The vessel item file's private `inRange`, `row` and `blankRow` helpers need to move into a shared `mapText` helper, and the quality panel's local `recentWindow` needs to come from a common header. Neither should be defined more than once. Behaviour should not change, so a test should pin down that `vesselTypeString` still returns each of the five names in order. It should also check that `vesselTypeCount` and larger values still yield `UnknownString`.